A few test files put a googletest assertion as the bare body of a one-line `if`. Some compilers and style checkers flag this as a possibly ambiguous `else`. The test sources should build cleanly under strict warning settings and keep exactly the same checks.

In this test, FacesAndSizesByGroup checks every Text op. For each one it runs `EXPECT_EQ(op.font.Color, clNavy)`, and for each one after the first `EXPECT_EQ(ops[i].font.Name, gothic) << i`, each as the bare body of an `if (… kind == Kind::Text)`. The EXPECT macros expand into their own conditional code. Nesting that under an unbraced `if` is the shape that dangling-else warnings and brace-style checks probably catch. The same pattern sits in the print command test and in the sheet test's Line/Ellipse check, so those get the same fix.

I will wrap each body in braces. Another option is to fold the guard into the assertion, such as `EXPECT_TRUE(kind != Text || …)`. That would lose the value printout on failure, so I prefer braces. Silencing the warning for the test target would hide real cases elsewhere. Nothing should change in behaviour. The assertions, the streamed indices and the loop bounds stay the same. The tests should pass as before, and the build should now be clean with warnings turned on.